When a bit-valued setpoint row in the function edit dialog holds binary text longer than a 16-bit word, the error should show while the dialog is still open. The user can then correct it. Nothing should be written into the setpoint first.

Today Check validates only the input and output pin counts against the function's limits. Bit-valued setpoint texts are first converted in Apply. The accompanying tests expect BinStrToInt to refuse more than sixteen digits with "Двоичное значение длиннее 16 разрядов: …" and not cut the value. So a bad value would surface only during Apply. The expected message is the same whether it comes from Check or Apply, and a test checks that the bit setpoint's stored values stay unchanged when Apply refuses. I want Check to catch the bad value early, so the dialog stays open with that message.

The simplest fix is to run the same conversion in Check for each value of a row whose Ustav is non-numeric and has RecordType 53, and discard the result. Reusing BinStrToInt keeps the rule and the message text in one place. Writing a separate length check would duplicate both. Numeric rows are left to their own parsing. The test should show that a seventeen-digit text gives the same error from Check and from Apply, and that the setpoint's values are untouched.